The NIST HMAC known-answer suite, like the SHA and padding-edge suites, builds each test by hand. Each one captures the vector's name and location, wraps a lambda in testCase, and writes its own strict-versus-chunked comparison with its own check message. The same boilerplate and nearly the same check wording now sit in several hash suites, so they can drift apart. I want every hash vector suite to build and check its tests the same way, so that names, locations and failure messages stay consistent.

In this HMAC file, addTests makes a KnownAnswer for each record and copies out its name() and location(). It then moves the answer into a testCase lambda. That lambda reads Key, Msg, Mac and Tlen, computes hmacStrict on the whole message and hmac on the message split into kChunkSize chunks, cuts both to Tlen bytes, and checks the pair against (mac, mac). The SHA suite and the padding-edge suite do the same dance with hashStrictBytes/hashBytes and the MD. The padding-edge suite also repeats the HMAC comparison without any truncation.

The shared hash_vectors header gives me knownAnswerTest, which takes the KnownAnswer and a body that receives it as a const reference, so the name and location no longer have to be copied by hand. It also gives checkMacs and checkDigests, which own the strict/lazy comparison. Because padding-edge calls checkMacs without a tag length, the cut to Tlen has to be an optional last parameter, and I pass vector.integer("Tlen") here. I am not putting a helper in this file alone, because that would keep the copies apart. The lambda captures only &hash. The vector arrives as a parameter, so the body works on it in place rather than on a moved capture. The fileRule signature changes to take VectorFile, the name the other suites now use in place of LoadedVectorFile.

A test should pin three things. A Tlen shorter than the full MAC still passes when the truncated prefixes match. A wrong Mac fails through the shared helper with the vector's name and location intact. The chunked path is still exercised. I still need to check that the helper's check message mentions the chunk size, as the old text did.